Every codec entry point (Process, PredictOutput and Finish) reports failure as a bare -1, and the header comments repeat that literal. Callers have no named value to compare against, and the meaning of the number is buried in comments. The failure result should have a documented public name that callers can test for, and its value should not change.

Right now CoderAdpcm returns a literal -1 in four places. PredictOutput does so when count is odd or count / 2 exceeds INT_MAX. Process does so when samples is null, or when the byte count exceeds UINT32_MAX or Reserve fails. Finish does so when Reserve(1) fails. The same literal appears in the shared Codec helpers (EncodeByTable, OneBytePerSample) and in Coder8Lin and CoderPCM. The header comments describe it the same way. Nothing gives the value a name, so a caller checks for -1 or for less than zero and has to trust the comment.

I'll declare a named int constant next to CodecType in the header and document there that Process, PredictOutput and Finish answer with it. I'm keeping the value at -1, so existing checks such as CoderPCM's PredictOutput(count) < 0 and any caller comparing with -1 still behave the same. Then I replace each literal in these files and update the comments. Other callers outside these files probably compare against -1 and still need a look. A test should pin down that each failure path (odd ADPCM count, null samples, oversized PCM count) returns exactly the named constant, and that successful returns do not change.